When a customer's address is changed, either from the main menu's address-change window or from the "地址变更" popup entry of the customer list, the household list in the main window keeps showing the old address until it is refreshed by hand. Renaming a station or similar attribute in batch leaves the area tree showing the old names. The main window should refresh itself after these edits, keep the same household selected even if it has moved, and keep the chosen tree node under its new name. It should not show the "top node is slow" notice during these refreshes.

Right now the N38 entry just runs `TFdizhi_biangeng(...).exec()` and forgets it. N39 does not refresh the main window either. `Tkehu_list::addressChange` runs its own address-change window and then only refreshes the list itself with `Button5Click()`. Nothing tells `TFmain` that the data it shows has changed, so the household grid, the detail labels and the tree all go stale. `TFmain` also does not remember what filled the grid. `loadSelectedNode` reads `selectedPath()` from the tree, and `search` builds a `SearchCriteria` and uses it once. So even if it were told, it could not repeat the same view.

My plan is to have the dialogs report committed edits and have `TFmain` react. `TFdizhi_biangeng::Button2Click` emits `addressChanged(from, to)` once the change has gone through. I capture `Edit1`'s text before it is overwritten, so the old address is not lost. `Tkehu_list` gets a matching signal and forwards the inner dialog's signal to it. `TFmain` connects to it in the customer-list entries. Since `customerListOf` probably hands back one long-lived list, I connect with `Qt::UniqueConnection` so that opening the list again does not stack duplicate slots. For N39 I connect the attribute window's `renamed` signal to a `followRename` handler. That window's header is not part of my edit, so I still need to check that its signal really has that shape.

To repeat a view, `TFmain` keeps a `shown_` variant that holds either the last `TreeNodePath` or the last `SearchCriteria`. I split `loadNode(path, quiet)` out of `loadSelectedNode` and `runSearch(criteria)` out of `search`, and both record into `shown_`. `showAgain(address)` runs whichever one was recorded and then selects the row whose address matches. If nothing has been shown yet, it just returns. `followAddressChange` picks the address to reselect: the new address if the selected household is the one that moved, otherwise the one already selected. The `quiet` flag exists because reloading the top node would otherwise pop up the "最顶层节点数据量比较大" notice in the middle of an edit the user did not ask to load. Rebuilding the view from scratch is simpler and more reliable than patching single rows in the model, since a move can take a household out of a node or out of a search.

A rename is harder. The stored path may hold the old name, so `followRename` has to rewrite the matching part of the path (region, building and so on, depending on the attribute). Then it rebuilds the tree and the district choices, and `selectNode` walks to the deepest node along the updated path. The tree-reset code is currently copied in `prepareAfterLogin` and `rebuildTree`, and `followRename` needs it as well, so I move it into `resetTree`.

The edge cases are: the moved household is not the selected one; the household vanishes from a search result (then there is no row to select and the loop simply finds none); the view came from a search rather than a tree node; and a rename of an attribute that does not appear in the path.

The tests should cover three things. First, N38 moving a selected household keeps the count at 10, updates its grid address, keeps it selected, and updates `Label15`. Second, the same flow through the customer list after a search for "李四" leaves one row at the new address and selected, with exactly two "地址变更完毕" prompts. Third, renaming 一区 to 东区 through N39 gives only the confirmation and "修改完毕" prompts. After it, the first child of the tree root reads 东区, the current node is still 1号楼 under 东区, the selection is the same, and `Label10` shows 东区.